When an offline (non-real-time) render asks a scheduled file player for more frames at once than its read-ahead ring can hold, playback does not work. The wait for the worker can only end once that many frames are ready, which a full ring can never provide, so the render stalls or comes up short. Large offline render sizes are a normal use, for example bouncing a whole mix in a few calls. Such renders should give exactly what the whole file converted at once gives, with completion reported once at the end, as smaller renders already do.

Today `ReadAhead::take` handles the offline case by looping until `m_ring.readyToRead()` is at least `frames`, or the source is complete, or the stream is cancelled. Then it maps what `prepareToRead(frames)` offers. When `frames` is larger than `m_ring.capacity()`, the first condition can never hold. The worker can only fill the ring up to its capacity and then waits for the consumer. So a long source probably never reaches `m_complete`, and the render waits forever. With a shorter source, the wait ends only once the source completes, and then only a ring's worth can be mapped, which leaves a gap. Either way, a single large `renderOffline` call does not get the frames it asked for.

My fix is to keep the real-time path as it is and take in chunks on the offline path. I move the mapping part of the current function into a private helper, `takeReady`, which maps whatever is ready up to a limit and wakes the worker when the ring runs low. `take` then loops while `done < frames`. On each pass it waits until at least `min(frames - done, capacity)` frames are ready, or the source has completed, or the stream is cancelled. It then calls `takeReady` at `offset + done`. Another option is to make the ring large enough for the biggest render, but that ties memory to the caller's block size and only moves the limit. Another is to return a partial count and let the caller loop, but that pushes the problem onto every caller and changes what the offline contract promises. Looping inside `take` keeps the rule stated in the header comment: an offline render waits until it has `frames`, or the source has ended.

There are edge cases. If `takeReady` returns 0 after the wait, the source has ended or the stream was cancelled, so the loop must break and not spin. Capping each wait at the ring's capacity is what keeps it from being unsatisfiable. The `frames <= 0` early return stays. The header comment for `take` needs updating to say that requests larger than the ring are included, and the new private helper needs a declaration.

The existing test `ScheduledFilePlaysWhatTheWholeFileConvertedGives` always renders in blocks of 512 frames. I will give each case a block size that defaults to 512. I will add cases that render 60000, 88200 and 30000 frames per call, at different rates and channel counts, which the test treats as more than the read-ahead holds. Manual rendering mode must then be enabled with a maximum of `std::max(4096, c.block)`. The trace message should name the block size.

The test should still require that the played audio matches the whole-file conversion sample for sample, and that completion fires exactly once. The upper bound on where completion lands depends on the block size, so it becomes `expected.frameLength() + c.block` rather than a fixed 512.